The logger is not reliable while the process shuts down. Code that logs from a static destructor, or from a thread that is still running late, can reach a logger that has already been destroyed, and lines logged after the writer thread stops are silently lost. A message is also lost when a write is interrupted by a signal. Logging must work until the very end of the process, and every line that is accepted must reach the file. The timestamp must use ASCII digits whatever the user's language. A source path with a trailing slash must not produce an empty file name in the line.

Today `Logger::shared()` returns a function-local static, so its destructor runs during static destruction. That destructor sets `m_stopping`, joins the writer and closes `m_fd`. After that, any caller that logs, such as another static's destructor or a detached thread, touches a destroyed mutex and deque, which is undefined behaviour. Even before full destruction, once the writer has left its loop, `log()` still pushes to `m_pending` and nothing ever drains it. `Entry` also keeps the raw `file` and `function` pointers until the writer gets to them, so a caller whose buffers do not outlive the call leaves the writer reading freed memory.

I will make the instance a heap object that is never deleted, so it stays alive until the process ends. Shutdown moves into a `stop()` that an `std::atexit` handler calls. `stop()` sets `m_stopped` and joins the writer. It returns early if it has already run or the writer was never started, so calling it twice is harmless. The writer keeps draining batches until `m_pending` is empty and only then sets `m_writerDone`, so nothing queued before stop is lost. After that, `log()` sees `m_writerDone` under the mutex and writes the line in place, which keeps late messages. `flush()` must also return once `m_writerDone` is set, or a flush after shutdown would wait forever. I still need to check that the writer notifies `m_idle` when it sets `m_writerDone`, so that a waiter already parked in `flush()` wakes up.

There is an ordering trap here. The atexit handler and static destructors run in reverse order of registration and construction. If the formatting code creates statics of its own, such as the C locale object, the first time it runs, those statics would be built after the handler is registered. They would then be destroyed before the handler runs, and the final drain would use dead objects. So I pull formatting into a static `formatLine` and call it once before registering the handler. That way those statics exist first and outlive the handler.

`formatLine` formats the timestamp with `QLocale::c()` so the digits stay ASCII. It finds the file name itself instead of using `QFileInfo`. It removes trailing slashes while more than one character remains, then keeps the part after the last slash. A lone "/" stays "/" and an empty path stays empty. It reserves the buffer once and appends to it. `log()` copies `file` and `function` into `QByteArray`s at call time. The write loop retries on `EINTR` instead of dropping the rest of the line. It still gives up on any other error or on a zero-byte write, which loses that line only. The descriptor is no longer closed, which is fine because the process exits right after.

The header has to follow: the destructor goes away, `Entry` holds `QByteArray`s, `m_stopping` is replaced by `m_stopped` plus `m_writerDone`, and `stop()` and the static `formatLine` are declared. The `QDateTime` include probably moves there, since `formatLine` takes one. The unused `QDir` include here can be dropped. Any other caller of the old shutdown path needs a look.

Tests should pin down the exact layout from `formatLine` for a fixed time: brackets, level text, "file:line", the function name, " - " and the trailing newline. They should also cover the file-name handling for "a/b/c.cpp", "dir/", "/" and "". The timestamp must stay ASCII under a locale with other digits. A message logged after `stop()` must reach the file. `flush()` after `stop()` must return. Text from a temporary buffer passed as the file name must come out intact.